Setting up strong DH parameters has two gaps. openssl is told to write the new parameters to the temporary file's name, and the result is then checked by reading that name back. If someone else swaps that name in between, openssl could write elsewhere and the check could read a different file. The only thing refused beforehand is a link that others could turn. A directory on the way that others control is not refused. The wanted behaviour: openssl's output lands only in the file that will be committed, the check reads exactly that file, and any path others control is refused before anything is read or generated.

Today `generateDhParams` opens a `FileReplacement` for the path and calls `existing()` so a refusal comes before a generation that can take minutes. It then takes `temporaryPath()` and passes that name to `openssl dhparam -out`. Afterwards `holdsDhParams` re-opens the same name to confirm that openssl really wrote complete parameters of the requested size, because openssl reports success even when it could not write. Before any of this, `configureStrongDh` resolves the path with `followRootLinks`. That call looks only at the links followed, not at the directories leading to the file. Both the write and the check go through a name, and the name is the weak point.

The fix is to stop naming the temporary file at all. I take the replacement's open descriptor from `out.output()` and duplicate it with `F_DUPFD_CLOEXEC`, so it does not leak into unrelated children. I wrap the copy in a `FILE*` with `fdopen` and hand it to boost::process as openssl's standard output, and I drop `-out` from the command. The stream owns the duplicate once `fdopen` succeeds, so I call `copy.release()` only after that. If `fcntl` or `fdopen` fails, the `Descriptor` still closes whatever it holds, and I report errno with the existing "Can not write the temporary file" wording. For the read-back I open `/proc/self/fd/<fd>`. That reaches the same open file rather than whatever the name now points to, and it has its own offset, so openssl's writes through the shared offset do not disturb it. This relies on /proc being mounted, which is probably acceptable here. The parent never writes through the stream, so stdio buffering should not matter.

For the path check I switch to `requireRootWay(path, Links::Follow)`. It judges every directory on the way as well as the links, and it refuses before `holdsDhParams` reads the existing file. `followRootLinks` is going away from the files module, so the using-declarations change with it. `FileReplacement` needs to expose its descriptor through `output()`; I still need to check what state it leaves behind for `commit`.

Tests should pin down several things. openssl is invoked without `-out` and with only the size. Output that is empty or truncated is still refused with the "wrote no complete DH parameters" message and nothing is committed. A directory on the way that is writable by group or others, and not covered by the sticky or root-group exceptions, stops the command before any read or generation. A normal run commits the file with mode 0644 and the effective uid and gid.